The NCR packet tests build their fake printer data answers with a private helper that rebuilds a packet byte by byte, while the shared NCR test support already offers `respostaNCR` for the same job. The two encoders can drift apart, so the packet tests could end up checking a different wire format from the one the simulator and operation tests use. Likewise, several NCR fixtures each keep their own copy of a small "run this and return the error message" routine. Each packet-format encoder and each error-capture routine should exist once, in the shared test support, and every NCR test should use it.

The packet test file defines its own `respostaDados(seq, comando, dados)`. It writes SOH, then the sequence and the command. It writes the data length as two bytes, low byte first. Then come the data and a checksum, which is the sum of every byte after SOH, kept in a `quint8` so it wraps. The simulator tests already build the same kind of answer through `kv::test::respostaNCR`, which lives in the shared NCR support header. So the project has two encoders for one packet format, and only one of them is shared. If the layout ever changes, one copy can be fixed and the other forgotten. The packet tests would then pass against a format the rest of the suite no longer uses.

I mean to drop the local helper and include `ecf/ncr/tests/ApoioNCR.h`. Every call in the `RespostaNCR` tests then goes through `kv::test::respostaNCR`. That covers the split by command layout, the short answer, command 68, the command with no layout, the 300-byte answer, the error-clearing answer and the bad-checksum case. The documentation comment that explains the packet layout moves to the shared function. I also reword it to say the checksum is the low byte of the sum, which is what wrapping in a `quint8` amounts to.

There is one small difference. The local helper takes the command as `quint8`, and `respostaNCR` takes an `int`. Every command these tests pass, up to 205, fits in a byte, so nothing changes for them. I still want to check how `respostaNCR` turns the `int` into a byte, and that it computes the length and checksum the same way. In particular I need to confirm that it writes the high length byte as `size >> 8`. Otherwise the 300-byte case would break.

The same duplication appears in the operation and simulator fixtures. Each of them carries an `erroDe` member. It runs a callable, catches `std::exception`, returns `MensagemDeECF(e)`, and returns `<no error>` if nothing throws. I replace those members with a shared `kv::test::mensagemDe`, called at every site that used `erroDe`. I still need to confirm that the shared routine sits in the same support header and behaves the same way. That includes the text it returns when nothing throws, because assertions may compare against it. Once the members are gone, the `<functional>` dependency in those fixtures may no longer be needed; that is worth a look.

I choose this over the other obvious option, moving `respostaDados` into the support header under its own name. That option would still leave two encoders, and the simulator tests already depend on `respostaNCR`. A single encoder means the packet tests and the simulator tests agree by construction.

The existing assertions should keep the encoder honest. The check that the 300-byte answer carries 0x2C then 0x01 at positions 3 and 4 pins the little-endian length. The bad-checksum test increments the last byte and expects the answer to be refused, which pins the checksum position. The round trips through `SetResposta` check that `Seq`, `CodComando`, `Params` and `Dados()` come back intact. Together these should catch any mismatch between the shared encoder and the format the parser expects, without any new test.